Toolbar icons are requested by plain int command id. So any number can be passed, and the icon code has to include the whole main window header just to reach the Command constants. Icons and the window should share one typed command list. That way a wrong id fails to compile, and the icon drawing no longer depends on the main window.

Today toolbarIcon takes an int and hands it to a local draw(QPainter&, int). That function switches over Command::New and the other cases. Those are int constants in a Command namespace inside main_window.h, which the icon source includes only for that reason. The simulator has its own SimCommand namespace of ints, which is being taken apart the same way. The main window keys m_actions by int in a QHash. I am moving the commands into a typed Command in studio_command.h. Both toolbarIcon and draw will take Command, and the main_window.h include goes away. The header includes studio_command.h instead.

A Command without a picture still gets the plain tile. The switch's default path should keep doing that. Any callers that build the id arithmetically probably need a look; the old SimCommand FirstCourse + i is one example. The tests should pin down that each toolbar command still gets its own picture and that an unlisted command gets the tile.